Code that uses the Windows point, rectangle and file-time structures, the word and dword pointer types, or the COM result type fails to compile on non-Windows builds, because this compatibility header does not yet provide them. These should be available so shared code builds everywhere.

This header already stands in for parts of the Windows API on other platforms: it defines things like FARPROC and the GetRValue-style colour macros on top of base types such as BYTE, WORD, DWORD and LONG. What it lacks is the next layer that portable code keeps reaching for, namely POINT, RECT with its pointer and const-pointer aliases, FILETIME, LPWORD, LPDWORD and HRESULT. I will declare them right after the existing macros, using the same tagged-struct form Windows uses so that code spelling "struct tagRECT" or "_FILETIME" still compiles.

Field order and widths have to match Windows exactly: LONG for all coordinates, with RECT laid out left, top, right, bottom, and FILETIME as two DWORDs, low half first, counting 100-nanosecond intervals since 1601-01-01 UTC. HRESULT is a LONG. Other headers may already define some of these names, so the rest of the project probably needs a check for duplicate typedefs. A test should pin down the sizes and member offsets of these structs, and that a FILETIME round-trips through its two halves.